When the helper has not yet heard the Mac answer, it refuses fan changes for everyone. The remote checklist then wrongly says another account is at the Mac. It should instead say the Mac is not answering and that fan changes wait until it does, so users aren't misled.

Today remoteHardware works through ordered rules. Loading gives checking. No fans or no Terminator chip gives monitoringOnly. A running helper below version 4 gives helperUpdateRequired. A running helper that refuses this user gives anotherAccountAtTheMac. A helper that has not learned the machine also reports mayChangeFans as false, probably because it lets nobody change the fans. That state falls into the anotherAccountAtTheMac rule, and the user sees an information row blaming someone else.

I'll add a machineNotAnswering hardware state. Its rule sits after the version check, because an old helper still needs updating first, and before the another-account rule. The facts get a helperKnowsMachine flag, defaulting to true so existing callers are unchanged. The page environment fills it from the negation of helperState.waitsForMachine(). In items(), the new case gives the row "Your Mac is not answering · fan changes wait until it does". Its status is waiting rather than information, since the state should clear on its own.

Tests should pin down the checklist text and status. They should also check that a current helper which doesn't know the machine maps to machineNotAnswering, and that a version-3 helper in the same state still maps to helperUpdateRequired. I'll also add a gallery state for the new row.